The command-line test file does not follow the project's formatting rules. Running the formatter over it produces a pile of unrelated churn: one-line helper bodies get expanded, the closing namespace comment gets respaced, and several long expressions get rewrapped. This noise ends up in otherwise small changes and makes reviews harder to read. The test file, and the other test sources with the same drift, should match exactly what the formatter produces, so that a later formatting pass changes nothing. Test behaviour must stay exactly the same.

The CLI test file is laid out by hand in a few ways the formatter disagrees with. The `PrintTo` overloads for `GetCase` and `FollowCase` are written as single-line bodies. The anonymous namespace closes with `} // namespace`, which has one space before the comment. Some expressions are wrapped in a way the formatter would not choose: the `eventually` call in `wait()` splits `limit` onto its own line, and `SetUp` joins the temp-path pieces with `/` on the first line and continues the string concatenation under the opening parenthesis. The nested conditional that maps `@list`, `@utf8`, `@missing` and `@localhost` to URLs is indented further than its first line. The `asked` check, the `replaceFileContent` call and the `novels.txt` text run long or break in other places.

None of this changes what the tests do. The cost is that anyone who runs the formatter on this file gets a large diff unrelated to their work. The cause is probably just that these files were edited without the formatter, so they drifted from the project's style settings. I won't hand-tune each spot. I'll run the formatter over the file and accept its output, because a second run then has nothing left to change.

Here is what that output means in practice. Function bodies always open on their own line, so each `PrintTo` becomes a three-line function. Namespace end comments get two spaces before `//`. A binary operator that starts a wrapped line goes at the start of the continuation, so the temp-path expression in `SetUp` breaks before `/` and indents the concatenation beneath it. The ternary chain lines its `:` branches up under the first condition. The `eventually` lambda in `wait()` fits on one line with `limit`, so the formatter joins it. The `asked` declaration breaks after `=` and puts the whole condition on an indented continuation line. The second argument to `replaceFileContent` starts on a line of its own.

The same drift exists in the sibling test sources, and I'll fix them in the same pass so the suite is consistent. That covers the download-engine test, the rule-commands test, the rule-suggestion test and the UI test helper that closes `velmora::test`. In those files the patterns repeat: one-line `gbk`, `title`, `rooted`, `relative` and `PrintTo` helpers; `SetUp` temp-folder paths; `} // namespace` spacing; the multi-line `kHead`/`kOgHead` concatenations; the `eventually` lambda in the pause test; and trailing comments on `RunCase` fields and on the `second.count()` check that need realigning. The suggestion test already has a region marked `clang-format off` around its style table. I'll leave that marker alone so the hand-aligned table keeps its shape.

The main edge case is semantic: reformatting must not change any token. I'll check that string literals are only moved and never split or merged differently. The Chinese text in `novels.txt`, `kHead` and the chapter markup must come through byte for byte. Other than the order of lines, the ternary chain's conditions and results must be identical. Comment realignment only touches whitespace before `//`.

No new test is needed because the behaviour is unchanged. What I'll confirm is that the suite builds and the existing CLI, engine, rules, suggestion and UI tests pass as before. Running the formatter again over these files should then produce no changes, and that is the property I most want to hold from now on.